In the main window, the exercise-execution button is still greyed out, and pressing F10 does nothing. The run window now exists, so teachers should be able to start an exercise from there. F10 or the button should open the run set-up, where they choose the pupil and exercise, and then go on to the run. Without this, exercises cannot be run from the menu.

Right now the Tmaschera constructor disables esecuzioneBut on purpose, and its comment says its window is not yet part of the program. The shell test laterActivitiesStayDisabledAndTheirKeysDoNothing pins this down: it checks that the button is disabled, that F10 opens no modal, and that no dialog is asked. I drop the disabling line and connect the button's clicked signal instead. The handler goes through startExerciseRun with the serial switches, and the callback builds a Tesegui from Tesegui::setupFrom(setUp). It calls exec only if run.ready(), so a set-up that cannot produce a run shows nothing. This reuses the existing start path instead of wiring the set-up and run dialogs by hand in the shell. F10 is probably the button's shortcut, so it follows for free.

The shell test becomes executeKeyOpensTheRunSetUp. It checks that the button is enabled, then presses F10. A modal hook records the object name of the modal that opens, expects "sceltaEs", and rejects it. After that no modal should remain and no scripted question should have been asked. That tells me cancelling the set-up must leave quietly. A separate end-to-end test drives the whole flow from the main window and checks that the pupil name is stored in upper case.